A long chapter of stacked screenshots cannot be joined today. Once the result passes 1,000,000 rows the tool fails with exit status 1 and writes nothing, so readers of very tall strips have no way to get a usable image. I want a way to ask for the stacked result as a series of numbered page files named after OUTPUT, each within the row limit. Pages should break on a plain row rather than through a panel. A failed or interrupted run must leave every existing file as it was. Usage mistakes should be reported clearly.

Right now the parser knows a block of long-only options, numbered from 256 in the LongOnly enum through kOverlap, and finish() rejects a missing output or missing inputs. The help text spells out the limit: exit status 1 covers "more than 1,000,000 rows", and the existing OUTPUT is left alone. Nothing lets the user trade one huge file for several smaller ones, so a tall vertical join simply fails. The join side gains pageRows, cutExact and cutTolerance on Options and JoinOptions, and run() forwards them. This parser has to produce those values from the command line.

I am adding three options: --pages H, --cut plain|exact and --cut-tolerance T. I could append them to LongOnly, but I am putting them in their own PageOption enum starting at 300. That keeps them apart from the existing values and leaves LongOnly room to grow. In the main switch I only add a default branch that hands the key to handlePages(). The page logic then sits in one function and the long switch stays as it is. Because the switch dispatches on getopt's return, I still need to check that every other value reaching the default is one it already handles. Otherwise a stray key would now flow into handlePages. handlePages ignores unknown keys, so that should be harmless either way.

For values, --pages reuses parseWhole with kMaxRows as the bound and also rejects 0. A page of zero rows is meaningless, and 0 in Options already means "one file". The error says "from 1 to" kMaxRows; the tests expect 1000000 there. --cut accepts exactly "plain" or "exact" and sets cutExact. --cut-tolerance accepts 0 to 255, one 8-bit channel step. Options already defaults it to 25, and the help text says the same.

The cross-option rules go in finishPages(), which finish() calls last. They cannot be checked while parsing, because order is free: the tests pass --cut-tolerance before --pages. The rules are these. --cut or --cut-tolerance without --pages fails. I remember which one was given, as spelled, in m_cutGiven so the message can name it. --pages with --across fails, since pages are stacked rows. --pages with output "-" fails, because the page files are named after OUTPUT. The run side also says paging is not to a descriptor. finishPages runs after finish()'s own else-if chain, so I need to look at how fail() behaves when called twice. If it doesn't keep the first error, a missing -o could be masked by a later page complaint.

The help text has to change with the behaviour. I need to describe the page naming: the number goes before ".png", or at the end of the name, in three digits or as many as the page count needs. I also document the plain-row cut with its last-quarter rule and the minimum size of the last page, and the tolerance over all channels including alpha. Other points for the help: pages are written to temporary files and put in place together, and leftovers from an earlier, longer run are untouched but named on standard error. The exit-status paragraph has to say the row limit applies only without --pages, and that existing pages are also left as they were. I'll add an example too.

The test should pin down the defaults (0, plain, 25), both spellings (--pages=1 and --pages 5000), the 1000000 and 255 upper bounds, and tolerance 0. It should also check the rejections: 0, 1000001, -5 and 5k for --pages; a missing value; combination with -x; output "-"; --cut and --cut-tolerance without --pages; "hard" as a cut; 256 as a tolerance; and that an abbreviation like --cut-tol is reported as unknown.